The backup verifier hashes a whole file with its own hand-written read loop: it opens the file, reads it in fixed-size chunks, retries when a read is interrupted and turns failures into filesystem errors. Another part of the archive code already reads files in chunks to compute digests. Keeping two copies of this logic invites drift in error handling and read behaviour. The verifier's file SHA-256 should read files the same way the rest of the archive does, with the same errors and no change in the result.

Today BackupVerifier::fileSHA256 does all the file handling itself. It rejects a chunk size of 0 with std::invalid_argument. It opens the file with O_RDONLY | O_CLOEXEC and closes it through a small RAII closer. It advises the kernel that access will be sequential, then loops on ::read, retrying on EINTR. Each chunk goes into an orlim::Hasher, and every open or read failure is raised through a local throwErrno helper as fs::filesystem_error with messages such as "file SHA-256: open". FileHasher in the same archive area already reads files for digests() and documents the same contract: filesystem_error on open or read failure with no partial digest, and invalid_argument for a chunk size of 0.

I give FileHasher a static readChunks that takes the path, the chunk size, a `what` prefix for error messages, and a callback that receives each orlim::ByteView. The verifier keeps its own Hasher and finishes and hex-encodes it as before, but the reading goes through readChunks with "file SHA-256" as the prefix, so the messages still begin "file SHA-256: open". throwErrno is then unused here and goes away. I pick a callback over returning the whole buffer so memory stays bounded by chunkSize. It also fits digests(), which probably feeds several hashers per chunk and can be rewritten on top of readChunks. That rewrite still needs a look.

Edge cases: a chunk size of 0 must still throw invalid_argument, now from readChunks. An empty file must hash to the SHA-256 of empty input. A missing file must throw filesystem_error carrying the prefix. Tests should check the hex digest against a known value for files smaller and larger than one chunk, the zero-chunk error, and the error text on a missing path.